The C++ sources don't follow one consistent layout. Some long signatures and calls run well past the column limit, templates keep their parameter list on the same line as the function, and function braces open in different places. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

This is a formatting pass and I want behaviour left exactly as it is. In this file, `openCounted` has its template header on the same line as the return type and name. The `hid_open` forwarding call in `KorDevice::open(uint16_t, uint16_t, wchar_t *)` runs past the column limit. So I move `template <typename Opener>` onto its own line and wrap the `reportFailure(adoptHandle(openCounted(...)))` call after the opening parenthesis. The lambda, the lock ordering (the `calls` recursive mutex, then `handleMutex`) and `releaseHandle()` stay untouched.

The same style applies across the emulator sources, so the related files change too. Function braces go on the signature line, one-line bodies are collapsed, long parameter lists and conditions are wrapped, and closing-namespace comments get two spaces. Running the formatter rather than hand-editing keeps this uniform. No test should change: the existing suite passing unchanged is the check, along with a clean formatter check afterwards.